The window placement tests are flaky on real window managers. After a window is framed, the manager can still move it, and the tests read its frame after a fixed short pause. A late move then gets recorded as a wrong position. The same thing happens after the main window is moved before a dialog is shown again. The tests should only read a window's frame once it has stopped moving, and should not hang if it never does.

Right now CadreVu waits for the window to be exposed. Then it waits up to 2000 ms for frameGeometry to differ from geometry, which means the decorations are on. After that it sleeps a flat 200 ms on any platform other than offscreen. A window manager that repositions the window after that 200 ms makes the recorded rectangle stale. The test in UnDialogueRouvertSOuvreOuIlSEstOuvert has the same blind wait after main.move. There the main window may not have settled before the sheet is shown, and the sheet is expected to follow it.

I'll turn the fixed sleep into a stability loop. It samples frameGeometry, waits 150 ms, and repeats while the frame changed, bounded by a QDeadlineTimer of 3000 ms so a window that keeps moving can't stall the suite. Offscreen keeps no wait at all, since nothing moves there. For the moved main window I'll reuse CadreVu instead of duplicating the loop; its return value can be ignored. The window is already exposed and framed, so its first checks pass quickly. The test itself stays the same. Its assertions on where the sheet and the query reopen are what should now hold reliably.